The program still keeps its own options and settings-file objects and fills them through a helper that imitates what the Options dialog does at creation: read the dictionary names from the "kbs" folder, sort them, and restore saved values from the INI file. The main window works on that copy, and there is no real Options dialog behind the menu. I want one Options dialog, owned by the main window, to be the single source of the options and settings. The rest of the program, including the word-count startup switch, should read and change those same values.

Right now GameProgram builds an OptionsModel and a SettingsFile on ZRV_XQ.INI itself. The free function loadOptions fills the model: it lists "*.dic" files in the "kbs" data folder, sorts them without regard to case, strips the extension, hands the names to the model, and then restores from settings. If the folder is missing it shows an error box and restores anyway. The main window gets both objects through attachOptions. This is a second copy of logic that belongs in the Options dialog's creation, and once the dialog exists the two copies would hold different state.

So I make the dialog, Tfo, the owner. GameProgram creates it with the main window as parent and passes it over with attachOptionsDialog. The options() and settings() accessors stay but forward to m_fo, so callers that use them keep working, and optionsDialog() gives direct access. loadOptions goes away, and so do the QDir and algorithm includes that only it used. I could keep a program-owned model and have the dialog point at it, but then two objects would each half-own the options. Keeping them in the dialog follows how the window and its dialog fit together.

The About box moves to the same pattern. Until now it was a unique_ptr even though its parent is the main window, which is why the destructor had to reset it before the window. As a raw pointer owned by its Qt parent, that ordering problem goes away. The destructor now only resets m_main. The comment there should explain why the order matters: the engine has to be gone before the dialog whose options it reads. I expect the window's own members to be torn down before Qt deletes its children, but that is worth confirming against TfrmMain's destructor. The debug and splash windows stay separately owned.

Several things need checking elsewhere. Tfo's constructor has to do exactly what loadOptions did, including the case-insensitive sort and still restoring from the INI file when the "kbs" folder is missing. TfrmMain has to swap attachOptions for attachOptionsDialog and read its options from the dialog. The header drops the old members and the loadOptions declaration. The dealWords startup path now sets preset index 35 and the word count through options(), so it changes the dialog's model directly.

A test should check that options() and settings() return the dialog's own objects. It should check that dictionary names come out in case-insensitive order and that saved values are restored, including when the folder is missing. With the dealWords switch, the dialog's model should end up with preset 35 and the requested word count before New1Click runs. Finally, building and destroying GameProgram should not double-delete the About box or the dialog.